Tests that need a settings file which can be read but not rewritten rely on a helper that no longer does its job. The store now frees a slot by dropping the oldest damaged copy when all of them are taken, so the write goes through. Those tests need another reliable way to make every write fail.

Today MakeSettingsUnwritable writes a file with the Internes key header followed by an unreadable line. It then creates `.damaged` and `.damaged.1` through `.damaged.99` next to it, so the store has nowhere to keep a copy of the damaged file before rewriting it and refuses. The store now lets the oldest damaged copy give way once every slot is taken. With that, the write succeeds and the helper no longer makes anything unwritable. Any test built on it would then check the wrong path, or fail.

I want a failure that does not depend on the damaged-copy rules. I will put a directory where the store's lock file goes, at the settings path plus `.lock`. The store then cannot take its lock, so every write fails. Making the file read-only would be an alternative, but it probably does nothing when tests run as a privileged user and depends on the platform. A directory in the lock's place blocks the lock for any user. I still need to check that `.lock` really is the store's lock name.

The unreadable line is no longer needed, so the file keeps only the key header and still reads cleanly. The comment needs updating to match. The tests that use the helper should still show reads of the Internes key working and writes being refused.